When a bridge file has a board number that comes up again as its last deal, deal-by-deal navigation goes wrong: the viewer can lock the Next deal button or get its enabling wrong. Next should step through every deal and be disabled only at the real end of the file. Next table should still move on.

The viewer works out which navigation buttons are enabled from where the current deal sits in the file. I suspect it finds that position by board number, not by the deal's own place. If a board number repeats, the lookup probably lands on the earlier copy, so the position and the enabling go wrong: Next is locked or misreports the end. The fix belongs in the viewer session's position logic, which should use the deal's index in the file. Another special case for duplicate numbers would keep the lookup that causes this.

For the test I use a repeated.pbn fixture and wire the fileReady hook to FileOpened, as the window does. Right after opening, the four enabling flags should read false, true, true, true. Two Next clicks should show "2" and then "3". After that only the second flag should be off. NextTableClick from there should bring back "1".